The club wants its handicaps, player details and hole statistics published as web pages, but golf has no way to make them today. Members and the committee should be able to run `golf site FOLDER` to write the club's pages into a folder of their choice. Setting GOLF_SITE to a folder should also keep those pages current by remaking them after every report run, so nobody has to remember to refresh them. Both should appear in `golf --help` and the usage line like every other command.

Right now `dispatch` knows check, export, backup, restore, print, import, undo and journal, and `kUsage` and `kHelp` list only those. Nothing produces web pages, so anyone wanting the club's figures online has to build them by hand from the export output. The page building itself belongs in a tool of its own under tools/, the same way the print, import, undo and journal tools are split out. This file only has to include the new header, route the command and document it.

I'm not folding this into `export`. That command writes data to standard output, while a site is several files written into a folder, which is closer to how `backup FOLDER` takes its argument. So `site` becomes its own command. It passes `env`, `kHere` and the folder to the tool, just as `import_players` and `set_journal_aside` get `env` and `kHere`. The argument check reuses the `line` helpers. With exactly one word, which `line.is(1)` probably checks, the tool runs on `line.words[0]`. A missing folder or extra words fall through to `usage()`, which keeps to the rule that a wrong command line exits with status 2.

GOLF_SITE goes into the help text's environment section next to GOLF_PRINTER and GOLF_PDF. The part that actually remakes the pages after report runs is outside this file, and where reports finish still needs a look. Tests should check that `golf site` with no folder and `golf site a b` both give the usage message with status 2. They should also check that `--help` mentions both `golf site FOLDER` and GOLF_SITE, and that a normal run writes pages into the given folder.